Every program has to fill global LZW hooks at start-up before GIF and TIFF LZW work at all. If it forgets, GIF files fail to load and TIFF LZW saves quietly come out uncompressed. The built-in coders should simply work, and a parameter record should still be able to name other coders.

Today the LZW header declares `InstallLzwHooks` and four global hooks. `ResetFields` copies those hooks into each parameter record, and the TIFF writer falls back to `TiffLzwEncoderHook`. When that hook is null, the writer switches to no compression with predictor 1. Tests and the fuzzer set the hooks by hand. I want the codecs to fall back directly to the built-in coders when the record's field is null, for example `TiffLzwEncode` in the TIFF writer. The header keeps only the coder function types and moves to `lzwcoders.h`, so the hooks, `InstallLzwHooks` and the copies in `ResetFields` go.

This header's comment and include need updating to match. A null field now means "built-in", not "no coder", so the GIF tests for a missing decoder or encoder no longer make sense and go. The test programs and the fuzzer drop their hook-setting code. What remains to pin down is that GIF and TIFF LZW round-trip without any setup step. The GIF codec probably needs the same direct fallback, and I still need to check that.